Every run today makes the supervisor server fork a fresh supervisor, and that supervisor exits when its run is done, so each run pays for a fork and an exit. Runs should cost less by reusing supervisors where it is safe to, while keeping today's guarantees about shutdown and leftover processes.

Right now the server forks one supervisor per request it reads (the request format is in supervisor_protocol.h). The server ends when our end of its socket closes, and each forked supervisor keeps going on its own, watching its run's lifeline. The cost is one fork and one exit per run. I want a pool instead: supervisors read requests directly off the server's socket, and the server stops taking requests at all. Its only jobs are to fork a supervisor whenever none is waiting, at start and when the last waiting one takes a run, and to reap the ones that end. I prefer this to having the server hand off requests to idle children because it leaves the server with no dispatch role.

There are edge cases. A supervisor whose run leaves processes behind has to leave the pool, whether that is a successful agent's background work or something it could not kill. An idle supervisor should end after waiting a while if another one is also waiting, so the pool shrinks back. When the socket closes, the server and the idle supervisors end, and busy ones finish their run first, which our death cuts short through the lifeline. The protocol header and the supervisor loop probably need matching changes. Tests should pin down four things: a second run reuses a supervisor, leftovers force the supervisor to exit, idle supervisors trim down to one, and a socket close ends everything.